Every module declares its own private string for its log target, so the names can drift apart, be misspelled, or be duplicated across files with no compiler check. Operators filter logs by these names, so we want one shared, checked set of log target names that all modules use.

This UI log reader has its own `log_target` constant in an anonymous namespace holding "brevant_vops::ui::log". It uses it in one `warn` call, when log storage can't be read for a reason other than `undefined_table`. The db, triggers, secrets, store and error code each repeat the same pattern with their own literal, and "brevant_vops::db" is written several times. Nothing makes these literals agree, so a typo silently breaks operators' filters.

I'll delete the local constant, include the shared targets header, and call `brevant_vops::log::target::ui_log`. I need the fully qualified name because this code sits inside `ui::log`, where a bare `log::` would resolve to the wrong namespace. The one thing that must not change is the string itself. The shared `ui_log` entry should probably still equal "brevant_vops::ui::log" so existing filters keep matching. A test should check each shared target's value against the string it replaces.